When an in-place cell editor in the grid is closed with Return, Tab, Escape or the Up/Down arrows, the grid cannot tell which key ended the edit. As a result the cursor does not move as the user expects: Tab and Return should advance, and the arrows should step. The editor needs to record that key so the grid can act on it.

At present CQorEdit::DialogKey ignores its nChar argument. When the parent is not a dialog, it only gives focus back to the parent, which is the grid. The VK_UP/VK_DOWN branch in OnKeyDown calls StepKey and nothing else. The grid's new editor handling closes the editor when it loses focus, takes over the value, and moves the cursor by the key that left the editor. To do that it has to read which key that was. The key has to be stored before focus moves, because the grid reads it during the focus loss. So in DialogKey I set m_nLastKey after the null-parent check and before the branch that either calls Default() for dialogs or hands focus back. I set it in the arrow branch before StepKey.

Storing the key on the editor is simpler than adding a new message to the grid. The grid already handles the focus loss and can just ask the editor. With no parent, nothing is recorded, and that path returns early anyway. m_nLastKey probably needs declaring and initialising in the header. I still need to check how the grid reads it. Tests should confirm that Return and Tab move the cursor one column, which matches the typed-value test that expects col + 1 after Return. They should also confirm that Escape keeps the cursor in place.